In the daily summary window, the customer box narrows the view only when it already holds the full "code name" text, such as "C2 나라상사". If someone types just part of a name, such as "나라", the view does not look up which customer that is. Typing a partial name and pressing 보기 should resolve it to the customer's code, fill the box with "C2 나라상사", and list only that customer's rows. The open-orders window should work the same way.

At present the daily summary test puts the customer straight into the text box as "C2 나라상사". The window then reads the code off the front of that string, so only someone who already knows the code gets a filtered view. A bare name gives no usable code. Rather than keep parsing text in each window, I want the customer to be held by a shared customer filter from lookup/ui. The window exposes it through customer(). Setting a customer means calling set(code, name), and when 보기 runs with only a typed name, the filter searches for the matching customer's code and then rewrites the box as "code name". The open-orders window gets the same treatment, and its test seeds CT with C100 and C200, so the search probably runs against that customer table.

The existing test should stop writing into txBox and call customer()->set("C2", "나라상사") instead, so that a selected customer is stated by code and name. A new test should type "나라" over a single day, 2024-02-01, click Command1(0), and check three things: the box now reads "C2 나라상사", three rows come back, and the first row starts with "2024-02-01|나라상사|". Together these pin down that the name was resolved to a code and that the code filtered the view. I still need to check how the filter behaves when a name matches several customers or none, because these tests do not cover that.